The main window has two shortcomings. Some field texts, such as long resistances, reactances or frequencies, get cut off because the fields are not sized to the text they can hold. The six table sliders (R, X, G, B, RS, RP) also move one position per arrow key or wheel notch, which is often too small to reach the next scale value. One key press or one notch should move them by a full scale value so that the load visibly changes each time.

The form test's widgetPlacement currently requires every placed widget to have a minimum size of 0×0. sliderDefaults requires every QS_ slider to have a single step of 1. Both assumptions stop holding once the window fits its controls to their contents and the table sliders step by five. The window will give line edits a minimum width so their longest texts fit, and vertical sliders a minimum height so a track remains visible. So I relax the check per widget type. For a QLineEdit only the minimum height must stay 0. For a vertical QSlider only the minimum width must stay 0. Every other widget still has to be 0×0. This keeps the test strict about the dimension the window does not touch, rather than dropping the check altogether.

In sliderDefaults I list QS_R, QS_X, QS_G, QS_B, QS_RS and QS_RP by name and expect a singleStep of 5 for those and 1 for the remaining sliders. The page step stays at 10 for all of them. The wheel behaviour needs its own event filter, since a wheel notch probably scrolls by more than singleStep by default. That filter is tested separately through key presses and wheel events. Those tests check the 5-position moves, confirm that the load changes on every step, and check that the slider's quantity moves in the direction of the key.